When the order range in the parameter file is very large, the run cannot get its arrays. Today that shows up as an uncaught allocation failure or length error, or as 2N overflowing an int. It should end with a clear message saying there is not enough memory for the run's arrays. Because processes may not all fail at the same allocation, the whole distributed job has to end rather than hang. Order limits so large that 2N cannot fit an int should be rejected as wrong values when they are read.

At present, allocate_run_arrays sizes most of the per-order vectors first and the eight 2N by 2N full_mat matrices after them. Those matrices are by far the largest allocation. When iomax is in the thousands, resize throws std::bad_alloc, or std::length_error for an absurd size. rcwa2d_main has a catch for its own stop type, but nothing for these two exceptions, so the process dies with no explanation. In a distributed run, one rank can fail while the others carry on into collective calls. I also want the big matrices resized before the small vectors, so a run that cannot fit learns it before it spends time on anything else.

For the handling, I add catches for bad_alloc and length_error next to the existing stop catch. Both go to a [[noreturn]] memory_stop that prints " not enough memory for the arrays of the run" as a free line and calls linalg::abort_job(97). I use abort_job rather than setting status and continuing, because the ranks need not fail together, and only aborting the job avoids a deadlock. Catching length_error matters because vector and matrix sizes that large can throw it instead of bad_alloc.

The parameter reading needs to change as well. iomax gets a cap, max_iomax set to 15000, so that 2N stays well inside an int. The incidence path's par_value bound moves from 1.0e6 to that cap, and values beyond it fail with status 11 and the usual iomin,iomax message. The tests should pin down two cases: ±15001 gives status 11 with that message, and ±3000 gives status 97 with the memory message.